The daemon's expiry no longer walks the whole database on each stop. It now takes the next slice of a sweep that the daemons of an environment share. Section 4 of the performance bench still describes and times whole-database passes and counts passes under load, so its figures and wording are now wrong. The section should measure what a stop now costs, including its CPU time. It should count how many stops a full sweep takes, both alone and under load, and show the share of a core that expiry uses. It should also be able to set these figures beside an earlier daemon build that the user names when running the bench.

Today pass_table gives each size in cfg.expiry_sizes to one daemon. That daemon answers one request, then gets end of input, and the table reports seconds from end of input to exit and "triplets walked per s". That rate assumes the pass covers the whole database. Separately, passes_under_load repeats passes under 2 and 4 load connections until the idle tenth is gone, bounded by cfg.max_passes. With the sweep cut into slices of expiry_slice records, "triplets per second" means nothing. Ten passes would probably not sweep 5,000,000 triplets either, so that table would mostly report leftovers.

The cost that matters now is a stop's CPU, not its wall time, so one_daemon should also record user plus system time from the rusage it already collects. It should also take the binary to run, defaulting to paths.murvane. An option in the suite will fill paths.before with the earlier build. The pass and sweep tables then loop over a small list of daemons, "before" first when given, then "this", so the old whole-pass figures sit beside the new ones on identical copies. One difference to keep in mind: the pass_table stop is the first on a freshly recovered copy. So the slice starts at the first key, and that daemon also builds the regions, which inflates its CPU somewhat. I will say so in the prose rather than hide it.

For the sweep I will generalise passes_under_load into a function that stops one after another on a copy. It runs alone when k is 0 and through pass_under_load otherwise, summing expired and gave_way from each stop's log. It keeps the idle count left after each stop and the worst p99/max across stops. pass_under_load starts its load daemons and probe from paths.murvane, so to measure the earlier build I temporarily point paths.murvane at it and restore it afterwards. Threading a binary through pass_under_load would be the cleaner option, but a swap confined to one function is contained enough. The bound for this daemon is ceil(size / expiry_slice) + 5 stops, and the earlier one gets cfg.before_stops. The earlier build under 4 connections is skipped, because each of its stops is a whole pass and 0 and 2 already tell the story.

Config changes accordingly. max_passes goes. sweep_sizes, sweep_loads and before_stops come in, and expiry_sizes gains 100,000, a size below a slice where a stop walks everything. Smoke mode gets small values, and the latency paragraph's wording changes from "its pass" to "its stop's pass". batch_locks' prose should say the helper walks the whole database, since bench_batch_locks now calls run_sweep(0).

From the stops I derive two targets. The median per-stop CPU made alone, worst over sizes, must stay under 100 ms. The number of stops beyond ceil(triplets / slice) must be at most 5, with 6 recorded when the sweep did not finish. A final table divides a stop's CPU by a 10 s and a 1 s interval to give the core share at the largest size. For the earlier daemon it falls back to pass_table's figure when no alone-sweep median exists. For plotting, the per-stop idle-left series over the largest size go to sweep.dat as gnuplot blocks separated by two blank lines, with none trailing.

To check it, a smoke run with and without the earlier-build option should produce rows for each daemon and load. At 6000 triplets the smoke sweep should finish in one stop, since the database is smaller than a slice. The idle-left column should reach 0 for this daemon, paths.murvane must be unchanged after the sweep tables, and the targets must read empty rather than zero when nothing ran.